The font manager tests repeat setup that other test suites also copy by hand. Each builds its own scratch folder, working-directory switch and message-box capture. It creates and releases the global device itself and spells out clear, begin-scene, end-scene and present every time it draws. One draw even skips the begin/end scene pair. The ordering of font cleanup against device release is handled by hand in TearDown, which is easy to get wrong. I want these tests on the shared fixtures and helpers so the lifetimes are correct by construction and every frame is drawn the same way. Test behaviour should not change.

Today FontManagerTest derives straight from the gtest base. Its SetUp assigns g_pDevice from MakeTestDevice(64, 64), and its TearDown first clears manager.Fonts, then releases the device and nulls the global. It also declares its own TempDir, ScopedCwd on that folder, BoxCapture and FontManager. DrawsInk clears only the render target, wraps DrawTextAligned in BeginScene/EndScene and presents. In AlignedTextAndFontsThatCannotDraw, the DrawLines check clears and presents with no BeginScene/EndScene around the draw at all. That is an inconsistency the helper would remove.

The shared pieces now exist. ScratchFolderTest probably bundles dir, cwd and boxes, as the other suites moving onto it suggest. GlobalTestDevice owns g_pDevice for the lifetime of a member: it creates the device in its constructor and releases and nulls it in its destructor. DrawFrame clears target and depth, runs a callable between BeginScene and EndScene, then presents. I'll derive from ScratchFolderTest and drop the three duplicated members. I'll hold a GlobalTestDevice device{64, 64} followed by the FontManager. I'll reduce SetUp to the non-null assertion and route both draw sites through DrawFrame.

The reason to use members, not keep TearDown, is ordering. Members are destroyed in reverse declaration order. Declaring the device before the manager means the manager, and the fonts it holds, go away while the device is still alive. The base's folder and cwd outlive both. That replaces the hand-written "clear fonts, then release" sequence. It does rely on FontManager's destructor releasing its fonts the way Fonts.Clear() did, which I still need to confirm. I could have kept an explicit TearDown calling manager.Fonts.Clear(), but that duplicates what the destructor order now guarantees.

One naming snag: the no-device case stashes g_pDevice in a local called device. That would now shadow the new member. I'll rename the local to kept and take it with std::exchange(g_pDevice, nullptr), which needs <utility>. The restore stays a plain assignment, so GlobalTestDevice still releases the right pointer at the end. If an assertion failed between the null-out and the restore, the device would leak for that test. That is no worse than before.

DrawFrame now also clears the depth buffer where the old code cleared only the target. GlobalTestDevice passes no depth format, so the device uses MakeTestDevice's default. I should check that this default gives a depth buffer, or that clearing a missing one is harmless. The UI and 3D object tests already cleared depth on devices made with two arguments, which suggests it is fine. The tests themselves should pin the same facts as before. Aligned text lights pixels inside the expected rectangle. DrawLines lights rows in columns 2 or 3. No current font, or a font created while g_pDevice was null, draws nothing. No message box is raised.